Any date read from PGN that contains a question mark is thrown away, including free text someone typed such as "spring 1999?". A record whose own date is written that way loses it when it is written to PGN and read back. Only standard PGN dates with unknown parts ("2024.??.??") should be dropped. Any other date text should survive unchanged, so a record's date comes back from its PGN.

Right now recordDate returns an empty string as soon as the text has a '?' anywhere. Only after that check does it turn "YYYY.MM.DD" into the record's dashed form. So a record date such as "spring 1999?" goes out in PGN and is lost on reading, because the question-mark rule runs before any look at the shape of the text. The rule belongs only to the PGN date pattern. I will first decide whether the text is in PGN form: ten characters, dots at positions 4 and 7, and every character a digit, dot or '?'. If it isn't, I return it as it is. If it is, a '?' means unknown parts and I drop it, and otherwise I swap the dots for dashes. Checking only length and dot positions would still catch odd free text of ten characters, which is why I check every character too. That check uses std::all_of and isDigitChar, so I need to include <algorithm>.

The test should pin down four cases: "2024.03.05" becomes "2024-03-05", "2024.??.??" and "????.??.??" are dropped, and "spring 1999?" is kept. For each one, writing the game back to PGN and reading it again should give the same date.